The limit-code constants and the smallest-extreme-value family code are hard-coded as bare integers in this internal header (0, -1, -2, -3, -4, and 15). The public header separately names the same codes. The two lists can silently drift apart, and then callers reading FitLimit results would misread them. The internal values should come from the public definitions so there is a single source of truth.

Right now kLimitInterior, kLimitRefused, kLimitUnbounded, kLimitMirroredGamma and kLimitMirroredLognormal are literal 0 through -4. kFamilySmallestExtremeValue is a literal 15 with a comment describing it. The public siminput.h already names these codes: SIMINPUT_LIMIT_INTERIOR, REFUSED, UNBOUNDED, MIRRORED_GAMMA, MIRRORED_LOGNORMAL and SIMINPUT_FAMILY_SEV. Keeping two hand-maintained copies invites a mismatch that nothing would catch. I considered deleting the internal names and using the macros everywhere. Keeping the typed constexpr int32_t aliases and defining them from the macros is cheaper, though. Existing internal uses don't change, and the public header becomes the authority.

I include siminput.h here. I still need to check that it compiles cleanly from this translation unit and that nothing in it collides with the namespace. kLimitMinimumSize stays a literal 5, since it is not a public code. The alongside refactor to namedFit and lawName for writing the JSON and CSV is separate. A test, or static_asserts, should pin the values the codes had until now (0, -1, -2, -3, -4 and 15), so any renumbering in the public header shows up at build time.